The blob list file mixes two concerns. It holds the blob list, a plain container of blob values keyed by record and field. It also holds the blob stream, which reaches into the in-memory data set to read and write field values. Because of the stream, the blob list has to include the in-memory data set header and the field and data-set types. That couples a low-level container to the data set built on top of it. The blob list should stand on its own, and the stream should live with the data set it serves, with no change in behaviour.

The blob list source currently includes dataset/memdataset.h and db/fields.h. Its header pulls in db/dbtypes.h and forward-declares db::TField and TCTBaseMemDataSet, and it does all this only for TCTLibBlobStream. The stream is a TMemoryStream whose constructor casts the field's data set to TCTBaseMemDataSet and loads the existing value through FieldBlobValue, unless the mode is bmWrite. On destruction, if the stream was modified and the set is in dsEdit or dsInsert, it hands its contents back through SetBlobFromStream. It then marks the blob field modified and raises deFieldChange, all inside a try/catch so the destructor never throws. None of this uses the blob list itself. The stream belongs to the memory data set, and its presence turns the dependency arrow the wrong way.

I'll move the class declaration into memdataset.h, after the data set classes, and the method bodies into the memory data set source. The bodies stay word for word, including the swallowed exception and the state check. Then I'll drop the memdataset include from bloblist.cpp, and the dbtypes include and both forward declarations from bloblist.h. I'll also update the file comments in both headers. Keeping the stream in its own file is an option, but it is tiny and used only by the memory data set, so placing it beside that class is simpler. bloblist.cpp keeps db/fields.h, which probably still needs a look to confirm it is used.

Any other file that includes bloblist.h just to reach TCTLibBlobStream now has to include memdataset.h instead. I need to search for those users. Tests should show that behaviour is unchanged. A read-mode stream returns the stored value. A write-mode stream starts empty. Writes made while editing land in the record and fire a field change. Writes made in browse state are dropped without an exception.